The play screen should draw the puzzle board as it stands right now, not the cached picture taken for the location's thumbnail. If the live view and the thumbnail view end up drawing the same thing, a player who puts a value in after the thumbnail was captured keeps seeing the old board. Nothing in the game-level tests would catch that today. I want a test at the whole-game level that fails whenever the board in play looks the same as its thumbnail after a value has been entered since the thumbnail was taken.

Right now the game-level test fixture only covers startup, the loading and splash sequence, and a failed start. The splash test begins by linking a fixed list of shipped data into the scoped data folder: Locale, Audio, the UI, background and achievement images, and the Achievements, Stats and Credits data files. Any new test that boots the whole game needs that same list. Copying the loop would let the two copies drift apart, so I'll move it into a helper on the fixture and have the splash test call it. The splash test's behaviour stays the same.

The thing to guard against is the play screen's render event drawing through the thumbnail path. Probably both paths go through the same puzzle-view code and are picked by event name, "PuzzleViewRenderEvent" for the live board and "PuzzleViewRenderThumbnailEvent" for the picture. If they are wired to the same handler, or the live one falls back to the cached thumbnail, the board shows a stale image. The danger is that it looks right until the board changes after the capture, which is exactly what I need to set up.

For the setup I'll start the real game so the events have registered listeners, then build a small 4-size puzzle with the test-support TestPuzzle. I render its thumbnail first, and after that set square (0,0) to 1 through the progress object. Now the two views should disagree. I did think about checking that the value shows up at a particular pixel, but that ties the test to layout and font details. Comparing the two renders with each other is sturdier and checks the actual claim.

Both draws need the same conditions. Each time I update the renderer, set the viewport and transform to the full client size, clear to white, and fire the named global event with a NamedProperties carrying the puzzle under "PreRenderEventToFireProperty" and a 200×200 "Bounds". Then I read back that 200×200 region from the SDL GPU device. The cast to SdlGpuDevice assumes that is the backend these tests run on, which the fixture's SDL hints suggest, but that is worth confirming. Only RGB counts in the comparison, so alpha differences can't inflate it.

On the threshold: a single entered digit changes a limited patch of pixels, while a thumbnail that is stale, or drawn at a different scale or style, changes far more. A handful of stray pixels from antialiasing shouldn't make the test pass by accident. So I'll require more than 1000 differing pixels out of the 40,000 read back. That is loose enough to tolerate rendering noise, but two identical draws would give roughly zero and fail. If the thumbnail path ever turns out to be very close to the live drawing, this number may need another look.

The test must pin down that, after a change made post-capture, the live event and the thumbnail event produce clearly different pixels in the same bounds. It should shut the game down cleanly at the end. A comment above it should say what regression it catches, so a future failure points straight at the live view drawing the thumbnail.